A design document can hold values that no other way of making a design would accept. A box value stored as 0, or one so vast that the design drawn from it overflows a vent or a derived value, can be read back in, and a design that some other road lets through may be refused when it is opened again. Opening a document should judge a design exactly as every other road that makes or changes one does. It should judge the box values as the design keeps them, after rounding, so that a saved design reopens and a bad one is refused.

Today decodeDesignDocument walks the record into a candidate, cuts its texts, and then runs three checks of its own in turn: selectorProblem, driverProblem on the speaker, and boxProblem. It then derives the SPL from the driver, and only after that does roundBoxValues put the box values into the form the design keeps. The selector check lives in this file. It uses a small SelectorCheck class that records the first value out of range, and a kAlignmentItems table giving the size of each system's Alignment menu. The driver and box checks come from app/DesignDocumentChecks.h.

That has two faults. First, the document road keeps its own idea of an acceptable design, separate from what the windows and menus demand. So a value left at 0, or one large enough to overflow a vent or a derived value once the design is drawn, can come through one road and not another. The document check does not look at the design drawn from the box at all. Second, the box is judged before rounding. A stored value that an older writer saved unrounded is checked in one form and then held in another, and the rounded form is the one the program actually works with.

What I want is a single check that every road asks of a design the program may hold: its selectors, its driver, its values, its box as its alignment builds it, and the design drawn from that box. It lives in response/DesignCheck.h as designRefusal. The selector checking moves there unchanged, together with SelectorCheck and kAlignmentItems, so the wording of its refusals stays the same. The decoder then calls designRefusal once instead of its three checks. I could have kept the document's checks and added the missing ones beside them, but that would leave two lists to keep in step, which is the fault I am trying to remove.

The order inside the decoder matters. roundBoxValues runs first, so the check judges the box as it will be kept. The refusal comes next, and the SPL is derived only after it, so driverSPL only ever sees a driver that has passed. All of this happens on the candidate, so a refusal still leaves `design` exactly as it was, and the reset of each vent's FormSetBy stays after the check as before. One detail has to survive the move: the alignment range is looked up only when no earlier problem was found. That guard keeps SysSelTabNum and SysSelBtnNum in range before they index the table.

Here the include of app/DesignDocumentChecks.h gives way to response/DesignCheck.h. model/Rounding.h is no longer needed here, though I should confirm where roundBoxValues is declared so it still resolves, probably through model/ParameterPasses.h. The header comment on decodeDesignDocument should stop listing the selectors one by one and instead point to designRefusal, describing the rounding and the SPL in their new order. The other roads that make or change a design also have to call the same check. I need to look at each of them, and the old DesignDocumentChecks file should probably go once nothing uses it.

A test should go down every road that makes or changes a design: a new design at each system and alignment, Initial Setup fields such as port thickness, the vent sheets, passive radiator data, and the choice of connection or loss. On each road it should type a value of 0 or a vast one and confirm that the road either refuses it or leaves a design that, once saved, opens again. For the document road itself, a test should check that a refusal leaves `design` untouched with a problem that names the field, and that a box value saved unrounded is judged after rounding.